Some callers need the network layer itself, not just its feature class. Today the only way in gives back the feature class and keeps the layer hidden. Those callers should be able to get the layer with the same lookup rules and the same error when it is missing.

Right now NetworkFeatureClass finds the layer named by shared_state().gNetworkLayerName among the "L" layers through FindLayerIndex. If it is absent, it throws HandlerEnd("network layer not in the map"). Otherwise it casts the layer to HostFeatureLayer with require_as and returns the layer's FeatureClass, checked by require. The layer object is used only in that middle step and then dropped. Code that wants the layer, probably for its renderer or to pass it on as a HostFeatureLayer, would have to copy this lookup.

I'll split it. A new NetworkLayer does the lookup, the missing-layer throw and the cast. NetworkFeatureClass then calls it and still requires the feature class. I'm not adding a second function with its own copy of the search, so the messages and rules cannot drift apart. The observable behaviour of NetworkFeatureClass should not change. A test should check that a missing layer still throws the same HandlerEnd and that both functions point at the same layer. NetworkLayer probably needs a declaration in the header.